Today the fitted game lights travel inside the brush conversion result, BrushLevel.GameLights, and the entity export reads them from there. Lights are a fit the import produces, not a property of the brush geometry. Because of that, lights and brushes cannot be produced or passed on separately. I want the map entity export and the worldspawn keys to take the fitted lights straight from the import, apart from the brush level. The output should stay the same when lights are given.

Right now MapEntities writes the fitted lights it finds in BrushLevel.GameLights in place of the editor lights, with "light", "fade" and "spawnflags" "1". WorldspawnKeys takes the whole TBrushLevel only to decide whether to emit "_minlight", "_ambient" and "_lightmapscale". So the light fit is tied to the brush result. I'll declare TLightFit forward in this header and give MapEntities an optional `const TLightFit* GameLights = nullptr`. WorldspawnKeys will take that same pointer instead of the brush level.

A null pointer means "no fitted lights", and then the editor lights with "range" are written as before. Putting the pointer before Things keeps Models first, but it changes the meaning of positional arguments. Any caller that passed Things as the fifth argument has to be updated, and the compiler should catch that because the pointer types differ. The MapEntities header comment needs rewording so it says the lights come from the import, not from BrushLevel.

The definitions still have to change, and so do the callers that built GameLights into the brush level. Whatever defines TLightFit probably also needs to stop being a field of the brush result. Tests should pin down three things. With a null fit, MapEntities gives editor lights and WorldspawnKeys gives no keys. With a fit, its lights and the three worldspawn keys come out. Stray lights stay excluded in both cases.